The kernel entry points take their arguments in different orders. apply_diagonal has threads in the middle, before optional table arguments. apply_phases takes a raw dimension after the weights instead of a qubit count after the state. That makes calls easy to get wrong. Every kernel should take the state, then n, then the operation, then threads, and this convention should be written down in the header.

At present apply_diagonal's signature is (amp, n, qubits, phases, threads, table_bits = nullptr, fixed = 0). Callers can therefore omit the table and pass threads positionally in the middle. apply_phases takes (a, b, w, gamma, dim, threads) with dim as a 64-bit count, while its siblings such as apply_mixer and apply_phase_mixer take n. I move threads last in apply_diagonal and drop the defaults, so table_bits and fixed come before it and every caller states them, null and 0 when there is no table. For apply_phases, n follows the two state pointers, and dim is computed inside as idx_t(1) << n. The block loop stays the same. Keeping defaults with threads last would mean defaulted arguments ahead of a required one, which C++ does not allow, so explicit arguments are the clean fit. I also drop the blocked.hpp include this file no longer needs.

Every call site of both functions has to change. Because the argument types shift, most wrong calls should fail to compile, and an int threads landing where a pointer is expected fails too, as C++ does not convert an int variable to a pointer. The header comment for apply_phase_mixer should quote the new order. Tests should check that apply_phases over 2^n gives the same result as before, including b null and b set, and that apply_diagonal with and without table_bits matches a reference.